When sorting by names is on, a result column whose caption is an SQL keyword such as "Order" or "Group" probably produces an ORDER BY that PostgreSQL rejects. ORDER BY should name such columns exactly as SELECT does, so the generated query runs against a real PostgreSQL database.

In the generator, the reserved-word list is described as the words SQLite or PostgreSQL will not take as a bare table alias, so it probably only guards table aliases. A column alias that is a keyword does get quoted in SELECT (the unit expectation gives Orders.ShipCountry as "Order"). Under soSortByNames, though, ORDER BY probably writes the alias bare, and that fails. The fix is to quote the alias in ORDER BY the same way SELECT quotes it, and not to fall back to sorting by position. The reserved-word list should then cover any bare name, not only table aliases.

This test pins the behaviour against a live server. It applies DefaultSQLOptions plus soSortByNames, adds ShipCountry captioned "Order" sorted first and CompanyName captioned "Group" sorted second, and expects the query to run with the same rows as "SELECT DISTINCT ShipCountry, CompanyName FROM Orders JOIN Customers USING (CustomerID)". The unit tests cover the exact text produced, including "Order" written in quotes in ORDER BY.